Opening a measurement file from the file manager does not work. The trace builder accepts only a folder as its first argument and starts in that folder or in the current one. When a user double-clicks or passes a measurement file, the program should open that file's folder and show that file's channel right away, as if the user had clicked it in the list. Today the user has to go and find it.

Right now FormCreate hands places.startFolder straight to FolderNavigator and then lists the folder that the navigator reports. If the argument is a file path, the navigator is handed something that is not a folder, and nothing picks the file. My plan is to check the argument with QFileInfo. If it is a file, I give the navigator its absolutePath() and keep the file's name in a member, startFile_. Otherwise I pass places.startFolder on as before. The name has to be kept because the channel list only exists once the catalogue has been filled and the controls are wired up. So the selection step runs in the constructor after ConnectEvents and before the timer starts.

To select, I go through the rows of TabSheet1->catalogue.appropriate. A row's text probably holds several space-separated names, so I split on spaces and look for an exact match rather than a substring match. That way "a.dat" cannot match "aa.dat". On the first hit I set the current row and call CheckListBox__Appropriate_filesClick, so the display follows the same path as a real click. Calling it by hand is likely needed because setCurrentRow alone may not raise whatever signal that handler is connected to. That still needs a look. If no row matches, say because the file is not a measurement, nothing is selected and the folder is simply shown. The comment at the top of the main entry file should also say that a file is accepted. A test should cover a file argument that selects the right row, a name that is only a substring of another file, and a plain folder argument that behaves as before.